The symmetry elements drawn by `render --elements` are only checked at scale 1. Nothing makes sure that a picture at `--scale 2` or `3`, as a PNG or as an SVG that a real reader rasterises, puts each mirror and glide line exactly over the enlarged pixels of the scale-1 line. The case where the cells are so small that more than 10000 of them reach the picture is also unchecked. There, every output (the window, a scaled picture, an SVG) should draw no elements and print exactly one line beginning "ornamenta: p4: no symmetry elements drawn, ". These behaviours should be pinned down so they cannot drift.

The test file already has a helper, FindDrawnLines, which scans a picture column by column (or row by row). It marks each column as solid, dashed or neither by how much of it is element colour. It then records a line wherever a run of exactly three neighbouring columns of the same kind appears, giving the middle column as `at`. That fits scale 1, where a line is three pixels wide. At scale N the same line should be 3N pixels wide, so the helper as written would find nothing, or would wrongly pick up fragments.

I want to check scaled output against the scale-1 picture directly rather than trust it by eye. One option the code suggests is to shrink the big picture back to scale 1 and reuse the helper unchanged. I reject that, because averaging or sampling would hide exactly the off-by-one placement I want to catch. Instead I give FindDrawnLines a width parameter that defaults to 3, so existing callers keep their behaviour. For width 3 it still reports the middle column. For any other width it reports the first column of the run, since a wide line's middle is ambiguous when the width is even. The expectation then follows: a scale-1 line whose middle is at `at` starts at `at - 1`, and its block at scale N starts at `scale * (at - 1)`. The solid or dashed kind must match too. I compare both vertical and horizontal lines and assert first that the counts agree, so the index-wise comparison is meaningful.

For the groups I pick pm, which has only mirrors, and p2gg, which has glides, so both the solid and the dashed classification are exercised at scales 2 and 3. The dashes scale with the picture, so a dashed column should still read as partly element colour. That is probably true, but it is a point to watch if the test misbehaves.

The SVG half matters because a vector file can place lines at fractional or unscaled coordinates that look right in the program's own PNG path but not in a real renderer. So I render the SVG through rsvg-convert into drawn.png and run the same check on it as on big.png. This makes rsvg-convert a requirement on machines that run the tests. I assert its exit status so that a missing tool fails clearly rather than producing a confusing comparison.

For the too-many-cells case I start from SettingsWithRange(-100, 300) and replace the "30" of the first "30\r\n" in the config with "2". I expect that to shrink the cells enough for the picture to hold more than 10000 of them. It is worth confirming that this string is the factor I mean and occurs first. I run p4 with `--elements` three ways: a window-sized PNG, a `--scale 2` PNG, and an SVG. Each must exit with 0. The output must start with "ornamenta: p4: no symmetry elements drawn, " (checked with rfind at 0), contain " cells reach the picture, more than the 10000 ", and hold exactly one newline, so the reason is given once and nothing else is printed. Counting newlines with std::count needs <algorithm>.

The program side that makes these pass, meaning scaled line placement in both writers and the cell limit with its message, still needs a look alongside this. The tile seam tests elsewhere now also cover elements, which fits with this work.